The command-line tool only builds and runs on POSIX systems. It should also work on Windows: arguments should arrive intact, Ctrl-C should cancel, and output files should be written correctly. Progress messages on standard error should also appear right away when it is redirected, so someone watching a long download sees where it is.

The tool's entry point parses argv directly. The shared code calls POSIX-only pieces: sigaction for SIGINT, fstat and S_ISREG, ftruncate, fseeko, gmtime_r, and off_t. I'm moving all of these behind a small system layer, which gets a POSIX and a Win32 implementation. The shared files then call only that layer. In main, before getopt_long sees anything, I let the system layer rewrite argc and argv. On Windows that probably means turning the wide command line into UTF-8. On POSIX it should leave them alone.

Separately, the Windows C library buffers standard error once it is redirected to a pipe or file. Diagnostics would then arrive late or in lumps, so I make stderr unbuffered right at startup. Calling setvbuf that early is required, because it only works before anything has been written to the stream. A test should check that the first diagnostics of a download reach a pipe while the run is still going, and that option parsing behaves exactly as before on POSIX.